Two gaps in the login and session flow need fixing. First, if the company record cannot be read after the clerk has logged in, for example because the central server has gone away for the module that reads it, the program must not end the session. It should report the failure once, even when the window is activated again, keep the order screen open, and still free the station and write the exit marker on close. Second, a close that was killed after its central commit leaves the order behind in the work area. The next login should finish that close. It must still leave open a restored order that merely also exists centrally.

Today the company record is read through DM5's SQLConnection5 from the form's activation handling, and a failure there is treated as fatal. The startup test states this directly: once the defaults table fails, "the company record cannot be read either, and that ends the program". That is tolerable before login. After login it is wrong. Activation fires whenever the window regains focus, so a central server that drops mid-session either ends a clerk's open work or, if we only remove the halt, shows the same error on every activation. I want the read of the company record to report its failure and leave the session going. The report must not come back on every FormActivate, which is why the test calls FormActivate twice and expects exactly one prompt record. At startup the defaults-table failure should stay the one fatal stop, so the startup expectation tightens from four or more messages to exactly three.

To make the failure happen I close the company connection and point its "Database" parameter at an address nothing answers. I restore the parameter before closing the form, so the test checks that the shutdown path works and not whether a dead connection can be reopened. After close, the EMUSO row for station 01 must be empty and Saida.txt must hold "Fim\r\n", the same outcome as the normal closing test. The halt status must stay empty, and both the form and the order panel must stay visible.

The second problem is recovery from a close that did not finish. Closing an order commits it centrally and then removes it from the work area. If the process dies between those two steps, the order sits in the work area even though it is already closed. Login is the natural place to reconcile, since the station is claimed there and the work area is loaded there. The difficulty is that a restored order, one brought back from central into the work area, also exists in both places, so checking only that a matching central row exists would wrongly complete it too. The test sets up both cases. Order 905 has work-area VETF "000" and a central row with VETF "010" and ENTREGUEPOR "1". Order 906 has VETF " 1" in both places and ENTREGUEPOR '2' in both. The comment says the restored order was "closed centrally with the same count", so the rule probably compares what the work-area copy holds against the central copy and completes the close only when they disagree in the way an interrupted close leaves them. I still need to confirm against the close code exactly which fields the commit writes, so that the rule follows what the close actually does and not this fixture.

The test pins the counts by ESTACAO '01' and NPEDIDO. After login, 905 must be gone from the interface and still present once centrally. Order 906 must remain once in each database. Completing the close must not touch the central row, so a duplicate or a deleted central copy would both be failures. It also needs the same headers as the other login tests, plus form_activate and the tdm5 module for the first test.